The main recorder window shows its camera tiles, but most of the operator controls around them do nothing yet. Starting or stopping the selected camera or all cameras, manual mode, lock and unlock, playback stepping, PTZ moves and zoom, preset pages, output buttons and keyboard shortcuts all need to work. Protected actions should ask for the administrator password. Camera tiles should be able to select themselves, drive the zoom slider, switch live audio and feed the hot-spot picture to the browse window. Operators currently cannot run the recorder from the main window, so this is needed.

Today the main window is a HelpDialog and a message target and not much else. It owns the driver list, the cameras, the audio and the command worker, and it wires up a handful of buttons in CreateControls: cancel, minimize, what's-this, the audio check, PTZ mode, and a browse button connected directly. Anything the operator does on the rest of the column has no handler. The camera tiles are thin: they take an index, hold a channel, and paint the live frame themselves. Their source includes the dialog header but has no defined way to ask the window which view is selected, whether screen updates are suspended, or whether PTZ mode is on.

The tiles need to read and change main-window state, so I want a small interface for that instead of letting them reach into the whole dialog. I'll derive CMonitorDlg from CViewHost and implement what a view needs: the selected view and selecting one, the enlarged view, the screen-update flag, PTZ mode, setting the zoom slider, hot-spot mode, dual screen, pushing a hot-spot image, the command worker, a capture-started notice and audio switching. The view constructor then takes a CViewHost pointer, which keeps views testable with a fake host. The operator handlers go in as public members so tests can call them without clicking. Their bodies live in a separate operator-commands source, and ConnectOperatorCommands hooks them up at the end of CreateControls. The browse connection probably moves there with them.

Member order matters because destruction runs in reverse. The immersive-view library has to outlive the channels that use it, so ipix_ goes before cameras_. The new main-controls object queues work on commands_, so it is declared after commands_ and gets built with it, which means it goes away first. It sits under VG_HAVE_DRIVERS like the cameras, and so do its accessor and ConnectMainControls. Driverless builds must still compile. The CViewHost methods that take CCameraChannel or CCaptureThread need a look to make sure they build there too.

The password question gets a three-way answer: cancelled, wrong or right. A cancel must not be treated as a wrong password. The existing passwordPrompt_ hook stays, so tests can answer without a dialog. The old input-dialog prompt and its string are no longer used in the main dialog source. MutePlayer has to cover both muting and following the selected camera as the audio controls say. The preset page is a plain int for the radio group 1042-1046 and starts at 0. Receivers that cannot open their ports are kept in a set, so each one is probably reported once rather than on every tick. The hot-spot buffer is a member, so the picture handed to the browse window has storage that lives beyond one call. The upkeep timer and ArchiveRunning support the daily archive that the alerts setup now configures.

Beyond this header, the camera views need the host argument and the new Init taking channel, capture thread and ipix library. CreateControls has to call the connect functions. keyPressEvent is new and probably forwards keys to the main controls. The other main-dialog and alerts sources pick up the archive hooks, the repair dialog and the session-end handling.

Tests should check that each handler acts only with a selected channel where one is needed. They should cover the password outcomes, including that a cancel leaves state untouched. They should check that SetPresetPage and PresetPage round-trip, that SelectView through the host updates SelectedView, and that the refreshers enable and disable playback, PTZ and output buttons to match the selection.